Two problems in the function lists. First, the diary's "no diary" overlay is only decided by the first page. If that page is empty and the user then writes a diary and refreshes, the new diary stays hidden under the text. A later refresh that finds nothing again does not bring the overlay back. Second, when an item arrives after the first page, loading older items lists a row a second time. A page made only of rows already listed should end the list as "no older data". One thing must keep working: a cabinet folder and a file that share an id must both stay listed.

Today `FuncListLogic::finishData` puts every record of a page into `list_`: on top for a down load, at the end for an up load. It sets `reload` whenever the page is non-empty and the "no newer"/"no older" message only when the page is empty. For the diary kinds the overlay is set only when `load.firstPage` holds, from whether that page's records were empty. Any later refresh leaves it `unchanged`. That is why a diary written after an empty start stays covered.

The duplicate comes from how older pages are asked for. The up load carries the count of rows already held. The server probably pages by that offset, so one new item at the top shifts its pages by one, and the older page starts with a row we already have. I could try to correct the offset or track the newest id. But the simplest fix that holds however the server shifts is to drop any incoming record whose key is already in `list_`, and also any that repeats earlier in the same page. The key is the `q_id`. For `FileVO` records it is the `file_type` plus the id, because a folder and a file may share an id. A record without an id is always kept, since I can't tell it is a repeat. `reload` and the message then follow the filtered set, so a page of only known rows gives "没有更早的数据！" and no reload. `raiseFirstID` keeps seeing the full page, so the first-id tracking does not change.

For the diary, every load should decide the overlay, and it should go by whether `list_` is empty after the load rather than by the page. A refresh that brings one diary hides the overlay, and one that leaves the list empty shows it again with the right text. The existing refresh test that expected `unchanged` now expects `hidden`.

The tests should cover three things. The first is the diary sequence: an empty page shows the overlay, then a page with "1" hides it, then an empty refresh shows it again with "无工作日志". The second is the email case: a first page of 12,11,10, then an up load with count 3 that returns 10,9,8, which yields 12,11,10,9,8 with a reload and no message, then an up page of only "8", which gives the "no older" message, no reload and an unchanged list. The third is a cabinet, where a folder and a file both with id 4 are both listed.